The word-root page that the word view writes before showing it can end up half-written. This happens if the program is killed during the write or if the disk fills up. A truncated page then replaces the good one, and the view still reports success and shows it. The page should be either the old one or the complete new one. When the new page cannot be written completely, the old page should stay and the new one should not be shown.

Today WriteWordRootPage opens the member m_file, a CStdioFile, on m_strWordRootHtmlPath with modeCreate. That truncates the existing page straight away. It then writes the pieces and closes, and returns true as long as the open succeeded. A failed WriteString or Close never reaches the return value. A kill mid-write leaves a truncated file, and a full disk leaves a partial page that the caller still navigates to. I'll switch to the project's CWholeFile, used as a local. It has the same Open flags and WriteString calls, and the result comes from Commit(). I'm assuming Commit() writes somewhere aside and replaces the target only when everything landed, which matches how it's described. Because the file is now a local, m_file is no longer needed and comes out of the header. The header comment gets updated to say false means "not written completely".

The return type stays bool, so I convert Commit's result with != FALSE. Callers probably already skip navigation when the function returns false; that still needs a look. Tests should check two things. First, killing the process while ShowWordRoot alternates between two large pages always leaves old or new bytes. Second, on a small disk a page that doesn't fit leaves "old page" intact, leaves no stray files in the folder, and triggers no navigation, while a small page afterwards still shows.